In the options dialog, the rejection section has tooltips: on the three method choices (Aucun, Sigma, Winsorisé), on the κ bas and κ haut fields, and on the Normalisation du fond and Sortie normalisée boxes. Several of these explanations are long sentences, and today each one shows as a single line that can run across most of the screen. That is hard to read, and the end of the line may be cut off on a small display. These tooltips should wrap into a readable block of normal width. The French wording must stay the same, and accented letters and punctuation such as κ, « : » and apostrophes must still show correctly.

Right now every tooltip in the rejection group gets a plain QString through setToolTip. Qt shows plain-text tooltips as given and does not wrap them. The Sigma and Winsorisé descriptions, the shared κ text and the background-normalisation text are all long, so each one becomes one very wide line. The short texts, such as "Additionne les valeurs normalisées…", do not cause trouble, but they should be handled the same way so the section behaves consistently.

Qt only wraps a tooltip once it treats the text as rich text, and it then wraps it at a sensible width. So the fix is to mark these strings as rich text. I could insert manual line breaks into every string. That would tie the break points to one font and one width, and each sentence would need editing. I will instead add a small local lambda, tip, in the constructor. It wraps the words in a <p> element, which is enough for Qt to recognise HTML. Because it is a lambda inside this constructor, nothing new is exposed beyond the function. I will also extend the existing comment above tips3 to explain why the paragraph wrapping exists.

There is one edge case. Once the text is read as HTML, any character that HTML treats specially would be interpreted instead of shown. The current texts contain apostrophes ("l'étalement", "qu'un"), colons and κ. None of these is really dangerous, but I want the helper to cover future texts as well, so I will call toHtmlEscaped on the words before wrapping them. Non-ASCII characters such as κ and the accented letters should pass through the escape unchanged.

Four places call setToolTip and all of them will use the helper: the radio-button loop over tips3, the loop over kappaBoxes, check17 and check18. The button labels, object names, layout positions and enabledWith wiring stay as they are. Other tooltips elsewhere in this dialog may have the same problem and should probably get a look, but this section is the one with the long sentences.

For a test, the most useful thing to pin down is that each of these widgets, found by object name (Option3_0 to Option3_2, Check17, Check18, plus the κ edits), has a tooltip that starts with "<p>" and ends with "</p>". Qt::mightBeRichText should return true for it, and the visible words inside it should still match the French text. A check that an apostrophe comes out unescaped would confirm that the escaping leaves it as written.